The character window gives no feedback after most actions. Typing an entry, rolling a random one, spending an improvement, keeping the character or zooming all change the sheet without any line saying what happened, and screen-reader users hear nothing. The zoom commands also stay enabled at their limits, so a user can press Zoom avant or Zoom arrière and nothing visible happens. The window should say in a line under the sheet what each action did, including when a zoom is already at its smallest or largest. The zoom commands should be disabled once they have no step left to take.

Today CharacterWindow composes the session, the SheetView, the ScreenReaderNames, the SheetKeeping and the ShortcutMenu. Actions such as randomEntry and improvementClick just call into the session, and the change is shown only through showChange. When a typed entry is refused, a message box appears and focus goes back to the box at fault, but nothing remains on screen to say what the last action did. makeCommands adds every command to commands_ and keeps no handle on the returned actions, so the zoom commands cannot be enabled or disabled when the zoom reaches an end.

I want a status line as a part of its own, like the other parts, built at the window's zoom beside the view. The window gets a private say() that forwards a sentence to it, and a public status() so tests can read the text. SheetKeeping reports through a callback, so keeping the character also speaks on the line. For zoom, I capture the QAction pointers for zoomIn and zoomOut while makeCommands builds them, matched on the command's run member. I then call an enableZoomCommands helper after building the commands and after each zoom step. Matching on the run pointer is better than looking the actions up by their text.

The line sits in the margin under the frame, between the side pictures and left of QUITTER. A test should check at every zoom step that it covers none of Frame1, Command2, Image1 or Image2 and that its font fits its height. Another test pins the zoom ends: 50 % disables Zoom arrière, the largest fitting step disables Zoom avant, and the line says both the position at each end and the "déjà" sentences. showJournal also opens beside the sheet now, so its comment needs updating.